The image digest helper lives under the command-line layer. The station code and its tests depend on it, but it is not a CLI concern. Put it alongside the station code so station logic doesn't reach into the CLI layer. Keep the same digest behavior.

The station test includes "cli/image_digest.h" and calls cli::Sha256Hex on the image file's contents. It compares that result against what each flash record reports. Hashing the firmware image is something the station does itself, so the helper is probably better placed under station/. I'll move the header there rather than keep a forwarding header in cli/, because a shim would leave two homes for one function. In the test, the call becomes an unqualified Sha256Hex. That only resolves if the relocated function sits in a namespace the test already uses, probably the station namespace. I still need to check which namespace the test body uses. Other users of the old header and namespace need their includes and qualifiers updated, as do the build rules for the moved source.

The test's expectations stay the same. It still checks for four records, counts runs per port and result, and compares the recorded digest against Sha256Hex of "image.fmw". That keeps pinning down that the move changes no output.